The network relay test keeps its own private helper for checking that a far-end transfer arrived complete: every byte sent, every byte received, no mismatch, and a matching checksum. That check belongs with the transfer itself, so that any test moving data between far ends can assert integrity the same way without copying the helper. The relay tests should keep checking exactly what they check today, both ways and in both tests.

Right now NetworkRelayTest has a static ExpectIntact that takes a FarEndTransfer and its Result. It compares sent and received against the size of t.data(), checks that firstMismatch is empty, and checks that receivedChecksum matches t.dataChecksum(). Both the five-megabyte test and the stopped-server test call it on each direction. Nothing in it depends on the fixture. It only reads the transfer's data and checksum, so it reads like a method of FarEndTransfer. Putting it there also means other test files that use FarEndTransfer don't need to copy it. I prefer that over moving it into some shared free function, because the transfer already owns data_ and dataChecksum().

I'll declare a const expectIntact(const Result&) on FarEndTransfer with a short comment, and give it the same four EXPECT_ checks, using data_ directly. The support source then needs gtest included, because it now uses EXPECT macros. That ties the support library to gtest, which is fine since it only serves tests. The call sites become there->expectIntact(thereResult) and back->expectIntact(backResult), and the same for again. The failure message still dereferences firstMismatch only when it has a value, since the streamed text is evaluated only on failure. The behaviour has to stay the same, so the existing tests are the check: they should pass and report the same failures as before.